When someone scans with a switch and picks a board cell, the selection screen makes them step past the other cells to reach the character they pressed, though that is usually the one they want. The pressed character should be highlighted first, and this should also work with the column-first board layout.

Today a scan of a screen can start somewhere other than the top. ScanScreen carries a start, and ReadScreen takes lastBoardTop so the board scan resumes at the group the last character came from when the settings ask for it. I am replacing that with a simpler aid. ScanLayouts::selectionScreen gains a pick-first flag that puts the middle cell, the character pressed, ahead of the usual columns as one extra entry, and otherwise leaves the rest in order. With this, every scan can start at the top. So start, the lastBoardTop parameter and Scanner::lastTop go away, and the scanner tests drop their lastTop check. Callers of ReadScreen probably need a look.

I want a window-level test that combines ColumnFirst and PickFirst in Method 2 with sound off. It should pin down four things. The first highlight is the rightmost column, あ. One tick moves it to か. Two presses open the selection screen on か. One more press types "か_".